In algorithm mode 0, the RX12 chain already runs its blur, column extremes and fusion in one fused pass. The RX11 chain does not: it blurs the whole image with a 3-tap GaussianBlur and then runs Cal2DPoint2 as a separate pass over the blurred image. The pipeline needs one call for RX11 that gives exactly the same mask, points and blurred image as those two calls, but faster.

The rest of extraction should also get cheaper, with bit-identical output: run collection in a column, the centre step in Cal2DPoint1, and the refinement passes in Cal2DPoint3.

Cal2DPoint3Fused already blurs with blur3Fast and a RowWork. While each blurred row is still in cache, it fills bandMax_ and colMin_, then folds the band maxima into colMax_. Cal2DPoint2 cannot use any of this. It calls columnMinMax and columnBounds over an image that is already blurred, which means reading every pixel again. Fusing RX11 the same way means reusing that blur-and-track block. So I'll lift it out into trackedBlur, taking an optional fuse pointer. RowWork then needs its own track flag, because until now tracking was implied by fuse. The blur3Fast side has to honour that flag, and that change still needs to be made and checked. Cal2DPoint3Fused passes img as fuse, and the new RX11 call passes none.

Cal2DPoint2 then splits into three parts. The threshold fill becomes bounds2Thresholds and the centre search becomes centres2, both with the same logic as today. That lets the plain path and the fused path share everything after the column bounds. The fused path uses columnBoundsBanded and sets runBands_ while centres2 runs, as Cal2DPoint3Fused does, then resets it to null. The fused blur needs a region of at least 3 x 3 and non-null pointers. When it doesn't get them, I fall back to calling GaussianBlur and Cal2DPoint2 in turn, so whatever the blur does on a refused image stays the same.

collectRuns currently branches on every row. I'll have it gather 64 rows at a time into a bitmask without branching, then read the runs off it with count-trailing-zeros. The band skip still works inside a chunk; a skipped band simply leaves zero bits. There are three edge cases. First, a run that reaches the end of a chunk has to continue into the next one, so if bit 0 is set and the last run ends exactly at base, I extend that run. Second, a full run of 64 needs its own case, because shifting a 64-bit value by 64 is undefined. Third, r1 - r0 need not be a multiple of 64, so the last chunk is short.

In Cal2DPoint1, the vals buffer exists only so that CalLineCenter_new can form a weighted centre from it. I'll accumulate the integer sum and the index-weighted sum in int64 during the walk, then give g - l + m / s. The guard s != 0 leaves pts[c] alone. I still need to check this against CalLineCenter_new: its zero-sum behaviour and its order of division. Any difference would change the doubles.

In centres3, a column can be refined in the forward pass and then again in the backward pass. pts does not change between the two, so the second call would add the same centres again. I'll record in refined_ how many entries the first call appended, and in the backward pass copy the last that many entries of supY_[c]. This assumes nothing else appends to supY_[c] between the two passes, which is probably true because refineColumn only writes its own column, but it needs confirming. A column not refined forward is marked -1 and still gets refined.

The tests should pin these down. Cal2DPoint2Fused must give the same mask, pts and blurred bytes as GaussianBlur followed by Cal2DPoint2, on every CPU path. The images should include sizes below 3 x 3, heights not a multiple of 64 or of kBand, runs crossing 64-row boundaries, runs exactly 64 rows long, and stray glints in otherwise empty bands. Cal2DPoint1 and Cal2DPoint3 results must stay identical on rendered laser images where columns get refined in both passes.